When a job list has only one file for an algorithm that has a lane engine, that file is still sent through the lane path. It never gets the in-place reading that the single-file path uses for large files. A lone file should take the single path and still give the same digest.

In the loop over jobs, any job whose algorithm has an engine from EngineFor goes to RunLanes. That happens even when no neighbouring job shares its algorithm, so one file runs through the lanes alone. Lanes pay off only when several files of the same algorithm are digested together. The single path through DigestOneJob is becoming able to map large files and read them in place, with FeedToTheEnd guarding the mapped reads, so a lone job loses by going to the lanes. I could teach RunLanes to notice a run of one and fall back. Deciding in the loop is simpler: a job counts as alone when it is the last job or the next job's algorithm differs, and alone jobs skip EngineFor.

Checking only jobs[k + 1] is enough if RunLanes returns the index just past the run it consumed, so that k always starts a run. That still needs a look. The k + 1 == jobs.size() test must come first so the last job never reads past the end. I should also confirm that DigestOneJob and the lanes give identical digests for the same algorithm.

Tests should cover four cases. A single job of a lane-capable algorithm gives the known digest. Two adjacent jobs of one algorithm still go to the lanes. Jobs of one algorithm separated by another algorithm each go alone. A mapped file that shrinks while it is being read reports a read failure.